Two problems in the element context menu. First, each time the "set parent" menu is opened, the submenus built on earlier openings stay around, so they keep piling up. Second, "show children" is only offered when exactly one component is selected and it is a parent. If a parent is selected together with other components, nothing is listed. The command should list that parent's children whenever exactly one selected component is a parent, whatever else is selected with it.

FillParentMenu begins with SetzeParent1->clear(), but clear() only removes the actions. The submenus built for sheets and for contacts stay as children of SetzeParent1, so every opening adds another set of QMenu objects. Those submenus are not on screen while the element menu is opening, so I can delete the direct QMenu children right after clearing. A test should build the menu twice for a child with two sheets and one parent with contacts. It should expect three submenus after the first opening and still three after the second.

In FillChildMenu the guard requires n.Components.size() to be 1 and that one component to be IsParent. Selecting a relay together with its own child therefore hides its children. countParents already fills n.Parents, so I can test for n.Parents being 1 instead. I then need the parent itself, so I search n.Components with std::find_if for the one that is IsParent, which means including <algorithm>. If n.Parents really counts the IsParent components within n.Components, the search always finds one. I should confirm that in countParents before dereferencing the result. The test should select the relay and its child and expect one entry, "S1", with the menu visible and enabled.